The statistics report window struggles with long ranges. Ten years by the day means thousands of bars. While the report runs, the whole interface freezes under a wait cursor. Every period gets a label, and the labels are turned upright once there are more than six columns, so they pile into an unreadable band. Memory also climbs and stays high after the window is closed. The report should run without blocking the window. Any range, short or long, should get a small set of whole, readable period labels, and every bar should still show its tip. Memory should drop back once the window is gone.

Today runReport queries the database on the GUI thread between QApplication::setOverrideCursor and restoreOverrideCursor, then calls showChart. showChart builds one QBarSet per shown series, appending the values column by column. It fills a QBarCategoryAxis with every period's label and turns them to -90 degrees past kLevelLabelLimit, which is six. It sets the value axis last, so the bars are laid out and then laid out again. With 3653 daily columns, the query blocks the event loop, the axis carries thousands of rotated labels that overlap, and the scene's index is rebuilt for every moved bar.

The query has to leave the GUI thread. The other export code is moving to a BackgroundJob with a JobReporter that posts a result back, so I'll follow the same pattern. The worker runs runStatisticsReport and also does the flattening the chart needs: a QList<qreal> per shown series and a QStringList of period labels, packed into an Answer struct. The GUI side then only hands the answer over. While the job runs I'll set a busy cursor on the window itself instead of an application-wide override, and unset it on BackgroundJob::finished. runReport no longer knows the outcome synchronously, so it becomes void. Failure is reported in showAnswer, which keeps report_ only on success. I'll also let a beforeQuery_ hook run on the worker, so tests can hold the query.

For the labels, the category axis design is the root problem: it wants one label per category. I'll switch to a QCategoryAxis that runs from -0.5 to count-0.5, with labels positioned on values, so period k sits at k. Labels are then appended only for the periods a picking function, labelledPeriods, chooses. It works from the count, the report unit, the plot width and the widest label plus kLabelRoom, so it decides how many fit level and lines them up with calendar boundaries. Rotating or thinning a category axis would still leave the text items there. Because the plot width changes on resize, labelPeriods is connected to plotAreaChanged. Relabelling can itself move the plot area, so I'll compare against the last pick and the axis count and stop when they agree, to avoid a loop. Zero columns still need a span, so the range uses at least 1.

The order inside showChart matters for performance. The value axis range and the period labels are set before any bar arrives, and all sets go in with one bars_->append(list). Then the layout is activated at once, so a save or copy right after gets a complete chart. I'll also set the chart scene's item index method to NoIndex, since keeping a BSP tree for thousands of bars that move on every resize costs more than it saves.

For memory, on glibc I'll schedule malloc_trim(0) on the next event-loop turn from the destructor, so the freed bar memory goes back to the system once the window is gone. The guard keeps other platforms building. The other report code is probably already labelled on the worker; the unit and columns travel in Answer, so nothing else needs the database.

Tests now have to wait for the report: a helper polls isReporting after opening and after each confirm. The period axis helper reads categoriesLabels from a QCategoryAxis. A new test should run 366 days, 96 months and 3653 days and check several things: the bar count, between 3 and 12 labels, each label actually drawn whole and visible under its period, and a tip on a chosen bar that matches the expected text. The benchmark should drive the window offscreen and check resident memory while showing and after closing.